Undoing a large installation from the history window blocks the interface until the undo finishes. The undo should run beside the window. Meanwhile the window should stay disabled and refuse to close, so the user can't act on it or dismiss it mid-undo.

Today frmHistory::cmdUndo_Click calls opened->undo directly on the interface thread. While a large undo rewrites files, nothing repaints and nothing stops the user from closing the window. Saving a user file and recovering interrupted operations have the same shape. I plan to run the work through a helper that executes it off the interface thread. While it runs, the helper disables the window's frame (the MDI subwindow if there is one), shows a busy cursor, and filters out close events. The store's waiting is set to waitBeside(this), so prompts during the undo still reach the window. The window must become enabled again afterwards, including when the undo fails and a message is shown.

For the test, the existing disk-in-every-window undo test is the natural place. It hooks StoreChanges::changed, which probably fires during the undo. At that moment it checks that the history window is disabled and that closeWindow on it fails. After the undo it checks that the window is enabled again. Then it continues with the existing checks on the file bytes and the tattoo label.